The install list, the install run, the /list output and the edition verification each decide on their own whether an edition's package is present, each composing the path and checking it separately. A plain file named like an edition is listed but is no package. All four should give one consistent answer.

In verify, the package path is built by hand as the app folder, a backslash and the edition code. package_there is true when a listing was passed in or when os.path_exists finds that path with a trailing backslash, which is how a folder is told apart from a plain file. The install run and write_edition_json repeat the same composition and trailing-backslash trick, while the install form checks only the bare code. Nothing ties them together, so the rule a plain file falls under can drift between them. I'd rather not patch each caller. I'm moving the path into package_path and the question into package_presence_of, with three answers: absent, not_folder and folder. verify then counts a package only when the answer is folder, which keeps today's behaviour: a plain file still yields no package_files listing.

The install run can switch on all three answers to keep its two distinct messages. The install form uses package_named so that a plain file still appears in the list. A test should cover three cases: nothing there, a plain file and a folder. For each it should check package_named and package_presence_of, and that package_path joins the folder and the code with one backslash.